The IAGA-2002 writer matches single-letter channel names to element letters by calling the C library's toupper, so its case folding can depend on the process locale. Channel matching should use plain ASCII rules everywhere, the same as the rest of the shared date/time text handling, so output stays reproducible.

In write_iaga2002, each channel's trimmed name is checked for being exactly one character. That character goes through std::toupper after a cast to unsigned char, and strchr then looks for it in the elements string. std::toupper follows the current C locale. Under some locales a byte outside ASCII could be folded to something unexpected, and the result also relies on the int-to-char conversion that strchr performs. I want a plain ASCII upper-casing helper taken from the shared datetime ascii header. That makes the match the same under every locale and drops <cctype> from this file. I keep the unsigned-char cast out of the call, assuming the helper takes a char directly. That still needs a check.

Other files are moving to DT-qualified names such as DT::iso_text and DT::sat_mul, and some status-text functions are being renamed. I will probably need to confirm that ascii::to_upper is reachable from namespace ddfinfo exactly as written. The guards after the lookup stay as they are: a null result and a match on the terminating NUL are both skipped. A test should show that lowercase and uppercase element letters map to the same column, that a name of any other length is ignored, and that a non-ASCII byte matches nothing.